Titles that come back from a disc lookup answer can carry control characters, such as line breaks, tabs or a NUL. Album and track titles are written into one-line fields and file names, so such characters must never get through. Each one should turn into a plain blank, and the rest of the title should stay as it is.

Today the `text` helper in the JSON reader returns the string at a key unchanged, or an empty string when the key is missing or not a string. So a release title like "Two\nLines" with a trailing \u0000 arrives with the newline and NUL intact, and a track title keeps its tab. Since every string field seems to pass through `text`, the simplest fix is there: replace each byte below 0x20, and 0x7f, with a space. I'd rather replace than strip, because replacing keeps the words apart ("Two Lines") and keeps the length. UTF-8 multibyte sequences only use bytes of 0x80 and above, so they pass through untouched. I have to check against `unsigned char`, because plain `char` may be signed. I won't trim or collapse the blanks. That is a separate policy question.

The test belongs next to the other parse-refusal cases in `RefusesWhatIsNoDiscAnswer`. It should check that the album comes out as "Two Lines " (the trailing space comes from the NUL) and that the first track title becomes "Tab here". This covers both the release level and the nested track level.